The test-support code names its free functions in lowerCamelCase: closedPort, writeSites, readFile, writeFile, historyFile, testDataFile, the page builders, and the local helpers in the test files. Some helpers elsewhere, such as Pad2 and ReadTicketFile, already use UpperCamelCase, so the test tree mixes two conventions. Tests should use one consistent naming style for free functions, with helpers starting with a capital letter. The point is to make tests easier to read and to keep new helpers from adding to the drift. Nothing a test does or checks should change.

In this fixture-server source, the anonymous-namespace helper reasonPhrase builds the status line, and the test-namespace functions closedPort and the two writeSites overloads are defined here. The code also calls writeFile and pages::emptyPage, which are declared elsewhere. The surrounding test files show the mix: Pad2 and ReadTicketFile are capitalised, while waitUntil, child, sumOf and similar helpers are not. I want free functions named in UpperCamelCase. Member functions such as serve, root, respond and clearRequests keep lowerCamelCase, because they are methods and not free functions.

This is a pure rename with no behaviour change. Every definition, declaration and call site has to move together or the build breaks. Here that means ReasonPhrase at its single use, ClosedPort, both WriteSites overloads including the second overload's forwarding call to the first, and the calls WriteFile and pages::EmptyPage. The helper header declares ClosedPort and WriteSites, and the shared utility header declares ReadFile, WriteFile, HistoryFile and TestDataFile, so those declarations need to change too. The page-builder namespace needs the same treatment, covering EmptyPage, QlcHistoryPage and NanyueListPage. The LUMARO_HISTORY_FILE macro expands to a call of the history-file helper, so its body must follow the rename or every use of it breaks. I also still need to search the rest of the test tree, and any test-only tools, for remaining lowerCamelCase call sites.

I am doing one sweeping rename rather than adding forwarding aliases under the old names. Keeping the old names would preserve exactly the inconsistency this work is meant to remove. No new test is needed. The existing suite compiling and passing unchanged is the check, along with the responses' status lines and the written 站点.ini contents staying byte-identical.